Every story rule file declares its own private list of numeric constants for actions and objects: going is 8, entering is 9, the gondola is 126, and so on. The same numbers are typed again in each file, and a single wrong digit silently makes a rule test the wrong object or action. The rule files should instead refer to actions, objects, properties and classes through one shared, authoritative set of names, so the numbers exist in one place only. Gameplay must not change: every rule has to behave exactly as it does today.

Right now the gondola and ghillie-suit file opens an anonymous namespace with a block of constexpr values. Action numbers come first (kPuttingOn 5, kInserting 6, kGoing 8, kEntering 9, kOpening 21, kWearing 23, kTouching 36, kPulling 38, kTying 53). Object numbers follow (kSummit 56, kMoss 65, kTrailhead 125, kGondola 126, kBranch 128, kGhillieSuit 170, kChain 171, kGear 201). Property and class values such as kPropMobile and kClassThing come from somewhere else, probably the shared rule-shape header. The woodland-animals file, the cabin-ending file and the stealth file each carry their own copies, and several numbers repeat across them, such as going, entering, opening, touching and the car. Nothing checks that these copies agree with one another or with the story's real numbering.

I want one generated or hand-kept header, qv_names.h, that every rule file includes. It holds namespaced names: qv_action for verbs, qv_obj for objects, qv_prop for properties and qv_class for kinds. The files already use qv_var and qv_addr in the same style, so the namespaced form fits the existing code better than another layer of file-local k-prefixed aliases. I could keep the local constants and define them from the shared names. That would leave two spellings for everything and would not reduce the noise, so each use site will name the shared constant directly and the local blocks will go.

Where a shared name says more than the old local one, I'll take the shared name. kMoss becomes qv_obj::patch_of_moss and kTying becomes qv_action::tying_to. kInserting becomes qv_action::inserting_into and kButton becomes qv_obj::broadcast_button. kPropMobile becomes qv_prop::mobile, kPropDescription becomes qv_prop::description, and kClassThing and kClassRoom move under qv_class. The helpers players_action_on, make_suit, ride and gondola_follows keep their shapes and only their arguments change. The ending number kEndingFinal in the cabin file is not an object or action identifier, so it stays local. The players_action_on overloads are duplicated per file too, but that is a separate cleanup and I'll leave them.

The main risk is a value mismatch. The new names must resolve to exactly the numbers each file used before: gondola 126, gear 201, chain 171, tying_to 53, and so on. If the header disagrees with even one file, a rule quietly stops firing or fires on the wrong object. I'll cross-check every removed constant against the header entry that replaces it. Two spots need extra care because their meaning is positional. The stealth file starts its walk of the container chain at qv_obj::car, which the old comment calls the first container instance. The animals file had a player object marked as the first thing instance. Those values only work while that ordering holds, so the header entries for them must keep the same numbers.

The other files need the same treatment: the animals, cabin and stealth rule files switch to the shared names and drop their private blocks. Any remaining rule files that still declare local numbers should be converted in the same pass so that no stale duplicates are left. I also need to check whether story_rule_shape.h still defines its own kProp and kClass constants. If it does, they should go or be defined from the header, so the two sources cannot diverge.

For testing, the build must compile with no leftover k-prefixed references. Behaviour is the real target, though. Existing transcript or walkthrough tests should produce identical output: tying moss to branch makes the suit, putting the gear on the chain makes the gondola mobile, and riding between trailhead and summit moves the gondola. A small static check that compares each qv_obj and qv_action value against the story's object and action tables would catch future drift directly.